The Overview benchmark for a large cluster measures only building the page body. That work happens in the background when data reloads. It does not cover what the UI loop pays on every frame, which is rendering the full app screen with that page on it. We need a benchmark for that per-frame cost at the same scale and size (10,000 topics, 200x60). Then slow frames can be seen and tracked separately from slow reloads.

Right now the file fills a `live::wsStore` with 10,000 topics, 2,000 groups, 30 brokers and metric series, and times `views::overviewBody` alone. That is the reload path. The frame the user waits on is `shell::App::View()`, which lays out the already-built content with chrome and styling. It is never measured, so a regression in the shell's rendering would go unnoticed. I'll add a second benchmark over the same `fill` helper. It sets the true-colour profile so styling work is real, and builds an App with a single Overview resource whose Body and Ready closures share the store. It sends a 200x60 window size, then feeds the content as a `summaryLoadedMsg` (epoch 0, index 0). The loop times only `View()`.

I hand the body in directly rather than letting the app trigger a reload. That keeps the reload cost out of the timed loop, and it is the point of separating the two. The body width of 196 is my guess at the content area inside a 200-column frame. It should probably be checked against the shell's layout so the frame doesn't re-wrap. I'll report the frame size as a `frame_bytes` counter, so a jump in time can be told apart from a jump in output. The shell and theme headers need including. I also want the Overview helpers to fetch `viewStyles()` once per call rather than repeatedly inside the loops, since that lookup now sits on the frame path.